The relations and nav-point tests set ship orders and check quest event kinds with bare numbers: an order of 3, a standing order of 1, a tactical order of 15, an event kind of 30. A reader has to know the order and event tables by heart to follow what each case sets up, and one wrong digit would still compile and could quietly test the wrong thing. These tests should say what they mean: attack, free flight, break off, and the distance-to event. The checks should stay exactly as strict as they are now.

In this file the wingman and fleet relation tests build their situations by writing numbers straight into the order fields of `Fighters`. `Order = 3` with a `Target` means an attack. `Order = 1` is the plain standing order that the comments call "no attack". `TacticalOrder = 15` is the tactical order that has to count as an attack on the player. The nav-point distance test then expects `LastQuestEvent.Kind` to equal 30. The comments carry the meaning, but the code does not, so the only link between the two is the reader's memory.

The sibling test files for ship removal, pilots and ship building are getting the same treatment, and they already use names such as `AttackOrder`, `FreeFlightOrder`, `MoveToOrder`, `NoTacticalOrder` and `QuestEventShipDestroyed`. So the right thing here is to use the same vocabulary rather than invent local constants or add more comments. Four values get names. 3 becomes `AttackOrder`, in both the standing and the tactical field. 1 becomes `FreeFlightOrder`. The tactical 15 becomes `BreakOffOrder`. The event kind 30 becomes `QuestEventDistanceTo`.

While I touch the event check, I will put the expected value first, as in `EXPECT_EQ(QuestEventDistanceTo, LastQuestEvent.Kind)`. That way a failure reports the named value as the expected one, the way the ship removal test does. The neighbouring checks on `Number` and `Value` in the same test keep the actual value first, and I am leaving them as they are.

The main risk is a value mismatch, not a compile error. Each name has to stand for exactly the number it replaces, or a test starts passing for a different reason. The break-off case matters most: the test claims that a non-attack standing order plus that tactical order still makes an unlawful ship hostile. If `BreakOffOrder` is not 15, that claim changes silently. I also need to check that the field types compare cleanly with the constants in `EXPECT_EQ`, without sign or narrowing warnings. The order fields probably hold values above 255, since the ship-building test writes 256 + 9. The other small numbers in this file, such as faction and fleet indices, coordinates and the distance 21, are not orders or event kinds, so they stay numeric.

Nothing in the behaviour under test changes. Every assertion should pass with the same values as before, and that is exactly what the run needs to show. If any relation or nav-point case flips, a name is mapped to the wrong number, and I fix the name rather than the expectation. The header that defines these names has to be reachable from this test, and I still need to check that its include is in place.